Series groups cannot be saved and loaded with the rest of a chart. A group's name and the series it holds do not survive streaming, so a form that publishes its series groups loses them on reload. Groups should stream their name and, when they hold any, their member series by name in order. On reading, those names should resolve back to the same series.

The property metadata in this header knows single component references through pkComponent. The reader defers each one as a fixup carrying one name and resolves it against the root after loading. The writer emits the referenced name as an identifier. A group's series is a list of references, and nothing describes that today. I am adding a pkComponentList kind with GetComponents and SetComponents accessors that trade a std::vector<TComponent*>. Its default is the empty list, or the ancestor's list, so a group with no series writes nothing beyond IsStored.

Faking the list as a string property would skip the deferred fixup, and series written later in the stream could not resolve. So the reader's Fixup carries a vector of names. ResolveFixups shares one lookup through a new FindReference, handling the root name and the owner.child dotted form. Names that resolve to nothing are dropped from the list. The writer emits list names as strings, because a series named "nil" must not read as a null reference. ExpectSameProperties needs a case for the new kind. A test should check that a group holding "Second" then "First" reads back in that order, and that an empty group writes no Series property.